A hidden page that opened a pop-up still alive in another pane gets frozen today. While its pop-up lives it should keep running, probably because the pop-up may still rely on its opener. A hidden page with no such tie should still be given back as before.

Today the pane's handler for the engine's recommendedStateChanged passes on only a Discarded recommendation, through discardRecommended. Freezing a hidden page seems to be decided by the lifecycle on its own, so a page whose pop-up is alive ends up Frozen even though the engine would not go that far. I want the lifecycle to follow the engine's recommendation at every level, not only at discard. The handler will map each LifecycleState to our own keeping value (Active, Frozen or Discarded) and pass it to the lifecycle on every change. A hidden pane then moves only as far as the engine allows.

The lifecycle code that applies this still needs a look. An Active recommendation must leave the page running, and a later change to Discarded must still give the page back after the give-back delay. The test in this file keeps its shape. The lone hidden page must still eventually become Discarded, but the page whose pop-up lives must read Active rather than Frozen. The test name and its comment should say that it keeps running.